The file dialogs for CFG files and site databases open in whatever folder the program was started from. The sample projects sit in a hidden data folder that a newcomer would never find. Dialogs should start where a project is likely to be: the open project's folder, the one last used, or the sample projects.

Today the header offers SettingsFolder and SettingsPath, both built on $XDG_CONFIG_HOME with a fallback to ~/.config. ReadProgramIni reads the recent files, the grid geometry, the handheld's mount point and the CFG file. It does not keep the CFG file or database last used, so no dialog has a folder to start in. I want to add a DataFolder under $XDG_DATA_HOME, falling back to ~/.local/share, with the same trailing separator, so dialogs can fall back to where the samples are put on the first start. Since it has the same shape as SettingsFolder, I'll factor both into one private helper rather than copy the lookup.

The ini reader also has to pick up PCCFGPATH and PCDBPATH. Because the CFGFILE line comes first, a project opened by this start has already set its own paths, so the stored value should only fill an empty one. The earlier-edition branch should still skip these keys. Tests should check that the environment variable wins over the home default and that an opened project's path is not overwritten.